The monthly gross-profit read asks the book for a window of movements around the month and then reads every movement's date only to drop the ones outside it. The date index can already say exactly which movements fall on the month's days, so fetching and checking the date again wastes work on a read that runs over a whole month of 明细. The movements should be selected from the month's days alone, with no date field read. The totals must stay exactly the same: every movement from the month's first day through its last day counts, whatever its time of day.

Today readGrossProfit builds its filter with RecordFilter::dateTimeBetween on 日期, from the month's first day to the first day of the next month, clamped to 9999-12-31. It asks for 日期 along with 品类, 名称, 型号, 入库 and 出库. Inside the count lambda it takes dateTimeAt(0), drops any record whose year or month differs from the one asked for, and only then reads the key at fields 1 to 3, the quantities at 4 and 5, and the joined 明细金额 fields (明细, 单价, 成本价) at 6 to 8. The window is loose at its upper end, so the date has to be read back for every record just to throw away the edge cases.

What I want is a filter that names whole days: the month's first day through its last day, inclusive. The date index can answer that exactly, so the lambda has no reason to look at a date. I'll use RecordFilter::dateTimeInDays with first and first.addMonths(1).addDays(-1). I still need to check that it exists in the filter API and that forEachJoined and forEachMatching honour it through the index without reading the field. I prefer this to tightening dateTimeBetween, because a datetime upper bound has to decide whether midnight of the next month is in or out, and a day-based range has no such question. Once 日期 leaves the read list, every index in the lambda shifts down by one: the key is 0 to 2, in and out are 3 and 4, the record and price checks are 5 and 6, and the cost is 7. The comment describing the field layout changes from "0 to 5" to "0 to 4". I have to move each isAbsentAt and numberAt call together, since a single missed one would quietly read the wrong column. The year and month parameters still drive first, but the lambda no longer uses them.

The edges to watch are a movement late on the last day of the month, which must count, and one at midnight on the first day of the next month, which must not. The first day itself must still count. The old code clamped its upper bound for the last month of the calendar. I need to check what the new end-day computation gives for December 9999 and make sure that month still reads correctly.

A test should fill a book with movements on the day before the month, at the start of the first day, late on the last day, and at the start of the next month. It should check that only the two inside count, in both the Open path with priced and costed 明细金额 rows and the path without amounts. It should also check that inQuantity, sales and costOfSales come out of the right columns, which catches any missed index shift.